Long chat conversations keep growing: every request sends the entire message history, so after a few hundred turns the body becomes huge and can exceed what the service accepts. Both the chat request record and the local request record need a per-request history budget, `MaxHistoryCharacters`, counted in characters of message text. It should drop the oldest whole turns while always keeping system messages and the new question. A value of 0 uses an ini default, and a negative value means no limit. The setting also needs a clear editor tooltip.

This spec checks the reflected properties of the request records. For each one it lists the property name, its category ("ChatRequest" or "Local") and its expected tooltip. I am adding `MaxHistoryCharacters` to both the chat request record and the local request record, so each list needs a matching entry. Otherwise the reflection check probably no longer describes the records as they are. The tooltip matters because it is the only place in the editor where a designer learns the semantics. It has to say that the budget is counted in characters, because tokens can't be counted on our side. It has to say that the oldest whole turns are removed, never partial messages, and that system messages and the new question always stay. It also has to cover the sentinels: 0 falls back to `[Talvane] MaxHistoryCharacters` in the ini, and any negative value disables the limit. I use the same text for both records so the two meanings can't drift apart. Most of the existing tooltips here are in Chinese, but I write this one in English.

The trimming itself is checked elsewhere. A 500-turn conversation with a 3000-character budget should produce a sent body whose content-plus-name characters stay at or below 3000 and above 2500. The system message should go first and the new question last, and the record should end up holding exactly what was sent plus the answer. This spec only pins down the names, categories and tooltip text.